The art painter can only draw world-font text at its native size. Menu rows and the title need larger text, enlarged by a whole factor and keeping the shadow, so that the menu's art objects can describe big lettering.

Today ArtPainter::Paint handles a "text" step by calling PaintFontText straight into the image at (x, y) with a text colour and a shadow colour. Nothing scales it, so there is no way to describe the menu's larger lettering. I am adding a "label" op whose args are x, y, scale, text colour, shadow colour and the string. Its index layout follows "text", with the scale inserted at position 2. I clamp the scale to at least 1 with std::max so that a zero or negative value cannot collapse the output.

I would rather not teach the font routine to scale. Instead I paint the line once at native size into a scratch PixelImage sized from the text length at 6 pixels per character, plus room for the shadow. Then I blow up every pixel whose alpha is nonzero into a scale-by-scale FillRect. This reuses PaintFontText unchanged, keeps the shadow exactly as it looks at 1x, and leaves transparent pixels transparent. A test should check that "label" at scale 1 matches "text", and that at scale 2 or more each lit pixel becomes a solid block at the scaled offset.